Several test programs for the ferry relay each carry their own copy of the same small helpers: reading a whole file into a string, counting how often a substring occurs, and opening a single process-wide fault log sink the first time a test sets up. The housekeeper test is one of them, alongside the clusters and windows tests. The copies have already drifted in naming and shape. I want these helpers shared by all the tests so each test only states its log name and level. The housekeeper test's checks on log contents, and what they assert, must stay the same.

Today the housekeeper test defines `read_file`, `count_of`, a global `g_log_path` and `open_log_once` in its anonymous namespace. `open_log_once` builds a path with `ferry_test_path("housekeeper_log")`, holds a fault sink there, activates all held sinks and adds the "relay" context at level "detail". It returns early once the global is set, because sinks live for the whole process. `SetUp` calls it, then records the current file size in `log_start`. `log_since` returns the text written after that point. `TicksTenAndSixtyInOrder` also takes a second size snapshot per tick and counts needles in both slices. The clusters test has the same code at level "debug". The windows test has it again as `log_path()` and `slurp`.

The plan is to move these into the shared testkit as `ferry_test_read_file`, `ferry_test_count_of` and `ferry_test_log_once(tag, level)`. Each fixture then keeps its own `log_path` member and calls the helper from `SetUp`. I considered a shared fixture base class, but the three fixtures have different parents. The windows test derives from `RoadTest`, while the others derive from `::testing::Test`. Free functions fit all three without changing the class hierarchy.

One thing changes with the move. The old `open_log_once` used `ASSERT_NE` and `ASSERT_EQ` inside a void function, so a failure only returned from that function and `SetUp` carried on. In the shared helper, failure to hold, activate or add context returns an empty string instead. Each `SetUp` then does `ASSERT_FALSE(log_path.empty())` before touching the file. That makes the failure stop `SetUp` itself, which is an improvement.

The helper keeps the path in a function-local static initialised by a lambda, so the sink is created once per process. The edge case is that the static is initialised on the first call only. A later call with a different tag or level gets the first path back, and a failed first attempt is not retried. That is acceptable because each of these test programs probably opens only one log. It still needs a look if two of these fixtures ever link into one binary, since the second fixture's tag and "detail" versus "debug" level would silently be ignored. `ferry_test_count_of` keeps the old behaviour of advancing by one after each hit, so overlapping matches still count. That matters for needles like "Timelag = " only in theory, and it keeps the existing expected counts valid.

Beyond the housekeeper file, the testkit source needs `<fstream>`, `<sstream>` and the fault header, and its header needs the new declarations. The per-test `<fstream>`/`<sstream>` includes go where nothing else uses them. The clusters test still needs `<sstream>`. While the windows test is being touched, its hand-built `FERRY_MSG_TYPE_DIGESTINFO` records and batched `ox_rbuffer_write` loop can move into shared `ferry_test_digestinfo` and `ferry_test_write_dlog` helpers too.

The tests need no new assertions, since this is a pure refactor. What the existing housekeeper test must still pin down is this. At ticks 9, 10, 59 and 60, the cumulative counts of "Throughput=", the outstanding line and the lastship success line are 0, 1, 5 and 6. The per-tick slice shows one "LogQ : AllocSize=" and two "Timelag = ", and the fake server counts one `FLS_MIN_LASTSHIP_REQUEST`, only at tick 60. If those still pass, the shared helpers read and slice the log exactly as the local copies did.